When a part is chosen, the selection keeps only its model text, price and warranty. That is not enough to find the same part again later. A quote that is kept and reopened has no record of which brand list, which platform, or which picture the part came from. Two parts with the same model text are also told apart only by their price. The selection should remember enough of where each part came from that a kept quote can find it again, whether it was chosen by clicking, by keyboard or through quick find.

Today a `PartChoice` is built from three values: model, price and warranty. The quick-find path in `choosesAsBrandThenModelClicks`, `doubleClickChoosesOnce` and `enterBeforeTheRowsAreIn` builds one straight from `part.row.model`, `part.row.price` and `part.row.warranty`. Nothing else about the part is kept. The brand list it was picked from, the platform that filtered it and its picture are all lost. Finding the part again from a kept quote can then only be a guess on the model text.

I want `PartChoice` to carry a fourth member, a `PartIdentity` of brand, platform and picture. I will fill it wherever a choice is made. The brand is only meaningful for categories that have a brand list, so it stays empty when `hasBrands` is false. The platform only narrows the board and CPU lists, so only `ComponentCategory::Zb` and `ComponentCategory::Cpu` record `f.platform()`. Other categories leave it empty, even though quick find may pass a platform while searching. The picture comes from the found row's `picture`, or from column 3 in the list views. I considered keying the part by model text alone, or by model plus brand. Neither copes with a board or CPU whose model repeats across platforms, so all three parts of the identity go in together.

There is one edge case. A model row that is blank still has a brand. The card test with the "Nulls" brand should now see an identity holding only that brand. `isEmpty()` has to keep answering true there, so emptiness must look at model, price and warranty and ignore the identity. Equality, on the other hand, must compare the identity too, or the tests pin nothing down.

Every place that builds a selection needs the identity filled the same way. That means the keyboard-only configuration, clicking, double-clicking and Enter in quick find. The tests should check the whole `PartChoice`, identity included, for a branded category, for board and CPU with the platform, and for a category with neither. Where quick find runs before the rows arrive, the identity must still hold the platform and picture of the found CPU. In `choosesAsBrandThenModelClicks` I keep a copy of `f.platform()` inside the fixture's scope, because the comparison happens after that scope ends.